The connection list and the live graph do not adapt well to the user's locale. The list writes start dates with a fixed "ddd, dd.MM.yyyy" picture instead of the user's short date format. Its columns use preset widths, so cells can crowd or leave gaps depending on locale and font. The live graph labels its scale and the average rates as volumes rather than rates, and each average picks its own unit apart from the scale. The list should size its columns to its texts and fill the area. The window should also remember what the last paint laid out, for hover tips and scrolling keys.

Today drawConnectionList measures the widest weekday date of the month in the fixed "ddd, dd.MM.yyyy" picture and adds 10 to get the date column. The time column gets eight zero-digit widths, plus whatever excess timeColumnWidth finds by probing a few afternoon and morning times. The remaining edges are fixed multiples of the zero width with 10-pixel steps. This ignores the user's short date format. It also guesses widths from sample values instead of the real ones, and it never uses the list's right edge. Wider durations or volumes can collide, and a narrow locale leaves the right side empty.

I want the columns to come from the texts actually drawn. So I'll format each shown row into a small structure of six cells: the short date via DATE_SHORTDATE, the time, duration, volume, running duration and running volume. Then I'll walk the shown rows twice, once to measure each column's widest text and once to draw. Measuring only visible rows keeps it cheap. The columns fit what the user sees, so I accept that they shift slightly while scrolling. I'll use a separate listColumnEdges helper to turn the widths, the list's left and width, and the zero width as the minimum gap into right-aligned edges that end at the right side. That is cleaner than extending the probe logic, which would still keep the hard-coded picture.

Edge cases to handle. The running totals must count every record, including the skipped ones, so the shared walker accumulates before it checks skipRows. The row limit becomes rowsFitting = (list height) / h, and it is zero when h is not positive, matching the old h <= 0 guard. A failed GetDateFormatA or GetTimeFormatA leaves an empty cell rather than garbage. The walker returns the full record count, which listScrollLimit needs. Row numbers stay skipRows + row + 1 at list.left - 3.

The hover tips and scroll keys being added need to know what the last paint produced. The lone listScrollLimit field therefore moves into a PaintedLayout in the window state, next to listShown, the line height and the rows shown. listRowsShown must be clamped to zero when skipRows is past the record count. paintLogArea clears listShown before a live connection takes the area, because the list is not drawn then. It clamps listScroll against the painted limit before drawing, and drawConnectionList records the new limit itself. Other readers of the old field still need a look.

In the live graph the scale labels are rates, so drawScaleLabels should take formatRate. The received and sent averages should use formatInUnitOf with the largest value, so they share the scale's unit rather than each choosing its own.

The existing test computed expected edges from the old formula, so it has to change. For the first three rows, a test should scan each row's pixel columns and count separate ink blocks split by blanks of at least the zero width. There should be exactly six blocks, and the last ink should fall within a few pixels of list.right. The test should also check that the running totals "3.00kB" and "5.00kB" draw right-aligned at the found last edge for the first and third shown rows. That confirms the totals include the skipped records.